In the accounts window (frmCuentas), the description list cuts off account names that are wider than their column. At today's fonts many names no longer fit, so users can't read the full account. Long names should continue onto more lines within their own row instead of being truncated.

The constructor of frmCuentas sets up Listadescri as a tree widget. It hides column 3, sets column 0 to 1400 twips, turns off the root decoration and installs an event filter. A list view measures every row on a single line, so a name wider than its column is just elided. Setting word wrap alone would not help, because the row height stays at one line. The shared grids module now offers wrapLongTexts for QTreeWidget. It gives each item a size hint equal to the text wrapped at the column width, and it measures again when rows are inserted, the model resets or a section is resized. I call that once in the constructor, after the columns are configured, so frmCuentas doesn't need its own sizing code.

Edge cases are handled by the helper. Hidden columns, empty texts and texts that fit keep their normal height, and hints set earlier are cleared when a row no longer needs them. Measuring is deferred by a single-shot timer, so a stretched column has its real width before rows are measured. A test should check three things: a long name makes its row taller, short rows keep their height, and widening the column shrinks the tall row back to one line.